Renames done through the retrying file helpers always replace whatever already sits at the target path. Some callers must never overwrite an existing file. They need a no-overwrite rename that fails at once, and leaves the target untouched, when the name is taken.

Today safeRename wraps fsRename in retryWhileDenied. Permission-denied errors are retried, and each failure is logged as "cannot rename X to Y, errno N". There is no variant that refuses to clobber an existing target, so a caller that must not overwrite would have to check and then rename, which leaves a window between the two steps. I want a safeRenameNoReplace built on fsRenameNoReplace. Rather than copy the retry and logging logic, I'll move it into a file-local renameWithRetries that takes the rename function as a parameter, and make both public functions one-liners.

EEXIST is not a permission error, so the retry loop should give up on the first attempt. That deserves a test. The test should check that the call returns -1 with errno EEXIST, that no sleeps were recorded, that the target still holds "old", that exactly one RENAME debug line with errno 17 is logged, and that a rename to a free name succeeds. The new declaration also needs to go in the header.